When a catalogue file itself is a plain file, or a link to one, the app treats it as usable. It does this even if a directory, a link, a device or some other thing that SQLite cannot use sits at one of the catalogue's side-file names (its journal, WAL or shared-memory file). SQLite then fails later, or writes through a link to somewhere unexpected. The catalogue should not be used while such a thing stands beside it. Both files should be left untouched. The warning should name the side path and say what stands there, so the person knows what to move.

Right now `CataloguePlace::at` looks only at the catalogue path. It uses `lstat`: ENOENT means Missing, and any other failure means Unreadable. A regular file, or a link that `stat` resolves to a regular file, means File. Anything else is Unreadable, described by `AtomicFile::whatStandsAt`. A `Look` carries only a state and a `what`, and `warnUnreadable` always says the thing stands at `CatalogueDatabase::libraryPath(fileName)`. Nothing checks the names SQLite will open next to the database. So a directory at the `-wal` path, or a symlink at the journal path, goes through as a usable catalogue.

My fix is a small platform helper, `DatabaseSideFiles::strangersBeside`. For each side-file suffix it reports the full path and a description of whatever is there that SQLite can't use. A missing side file is fine. A regular file is fine if it opens read-write, and I open it with `O_NOFOLLOW|O_NONBLOCK` and re-check it with `fstat`. Anything else counts, including a link, because SQLite would follow it and journal somewhere else. I put this in the platform layer rather than inline in `CataloguePlace` because other database users and the rescue code will probably want the same check. Its `described` helper also covers callers that want every stranger in one line. In `at`, both File branches (the plain file and the link that leads to a file) go through `fileOrStrangerBeside`. It returns File when nothing odd is found, and otherwise Unreadable, built from the first stranger's description and path.

To make the warning honest, `Look` needs a third field, `where`. That changes every construction of a `Look`: the Missing returns, the `lstat` failure and the `whatStandsAt` case all have to fill it, with the catalogue path or empty for Missing. The header needs the new member. Anything else that builds or compares a `Look`, possibly `stateOf` and the rescue code, still needs a look. In `warnUnreadable`, the once-per-run key should become `where` plus `what`, so two different side files each get warned about once. The message should branch on where the problem is. When `where` is the catalogue path itself, the wording stays as it is now. When it is a side path, the message says the catalogue is not used because something stands where only its own side file belongs, and that both are left alone.

Some edge cases. Only the first stranger is reported, which is enough to block use, and the next one shows up once that is cleared. If `lstat` on a side path fails with something other than ENOENT, it is treated as a stranger rather than passed over. A regular side file that cannot be opened read-write also counts, since SQLite would fail on it. Returning Unreadable, not some new state, keeps existing callers behaving the same way: the catalogue is skipped, nothing is moved aside, and it comes back as soon as the side path is cleared. I need to check that no rescue path treats a side-file problem as a damaged catalogue and moves the good file aside.

Tests should check the following. A regular catalogue with no side files, or with ordinary regular side files, is File. A directory or symlink at `-wal`, `-journal` or `-shm` gives Unreadable, with `where` set to that side path and a matching `what`. The warning names the side path and uses the side-file wording, and it fires only once per path and description. A linked catalogue with a strange side file is also Unreadable. The existing cases for an unreadable catalogue path still produce the old message with `where` equal to the library path.